The shift test in the known-call matcher is slow. For every known call that takes part, it counts symbol agreements between the packed reference and the hard decisions at every shift. On the baseline x86-64 build, each population count is done in software because the target has no popcount instruction. That makes this loop a hot spot. I want the shift test to run faster on CPUs that do have the instruction, and on simpler targets too. It must still work on any baseline x86-64 machine. The counts, and so which rival and shift get picked, must stay exactly the same.

Right now `ShiftTest` packs each reference with `PackReferenceSymbols` and then calls `Agreements(ref, rotated[ti])` once per shift, skipping index 120 (t = 0). `Agreements` does two popcounts per word, one for the plus masks and one for the minus masks. On generic x86-64 that means two software popcounts per word per shift per entry. One fix that suggests itself is to build the whole project with popcnt enabled. I don't want that, because the binary would then fail on older baseline CPUs.

My plan is to move the whole per-reference loop over all `kShifts` into one function that fills an array of counts. I'll give that function GCC `target_clones("popcnt", "default")`, so the loader picks the hardware clone when the CPU supports it. Putting the clone boundary around the loop, not around the tiny per-word helper, means dispatch happens once per reference instead of once per shift. I'll limit the attribute to x86-64 GCC and leave clang out, probably because its handling of the attribute differs. Everywhere else the plain function is used.

I can also halve the number of popcounts. A symbol is +1, -1, or neither, so in a packed symbol the plus and minus bits are never both set. That makes the two AND results disjoint, and the popcount of their OR equals the sum of the two popcounts. I'll apply this in `Agreements` as well. The tie-breaking logic, including `ti < resultTi` and the t = 0 skip, stays as it is and now reads from the count array. A test should check that the all-shifts counts match `Agreements` at every shift for random references, including zero symbols.